The repair command doesn't handle encrypted tables properly. There is no way to give it the table's password, so it can't be trusted to read the records or rebuild indexes for such a table. Repair should accept the password the same way import, verify and dump do. If no password or the wrong password is given, it should exit with status 1, say the table was left unchanged because it is encrypted and its password was not given, and leave every file untouched. With the right password, it should rebuild the indexes into a table that verifies cleanly.

The repair suite in StrataRepairTest works only with plain tables. Table() builds a friends table with a two-field primary index and a ByNick index, then fills it with the sample command. The big damage test deletes, garbles and truncates the files, repairs them, and checks what survives. The refusal test covers a data header that can't be read. Nothing runs repair on a table created with "encrypted": true. Probably that path either can't be asked for at all, or it tries to rebuild indexes from bytes it can't decode. Either way the result is wrong, and the damage may be made worse.

The behaviour I want has two sides. Without the password, repair must refuse and leave the table exactly as it found it. This check happens before any backup or rewrite, so it is the same shape as the existing "left unchanged" refusals. With the password, repair rebuilds the indexes from the decrypted records. I'd rather refuse than attempt a partial repair of the parts that don't need decrypting. An index rebuilt without reading the keys would be garbage that verify later rejects, and a half-changed table is harder to reason about than an untouched one. The password comes in through --password-stdin, the same option import, verify and dump already take, so users learn nothing new.

Some edge cases need care. One is no password at all. Another is a password that is close but wrong, such as a lowercase "sesame" against "Sesame". Both should give exit code 1, the one message "left unchanged: the table is encrypted and its password was not given", and byte-identical files. So the key has to be checked against the table before anything is written, and a mismatch must be treated as "not given" rather than used to decrypt. Each refused run gets its own --backup path, built from the length of the wrong input. That way a backup directory left by the first attempt can't make the second attempt fail for some other reason, and the test still sees the refusal it means to check.

Outside this file, the repair command needs the password option wired in. It needs the early check with that exact message, and the password has to be passed on to whatever reads records while rebuilding indexes. I still need to look at how verify and dump open an encrypted table and reuse that path, rather than write a second one.

The new test creates an encrypted table with the password "Sesame" and a ByNick index. It imports Alice and Bob from a CSV, then overwrites 200 bytes just past the start of the first index page so the index is really damaged. It takes FileStates before trying the two refusals and checks the states again after each one. With the correct password it expects exit 0 and "every index rebuilt" in the output. It then expects a clean verify, and a TSV dump through ByNick that has exactly three lines: a header, a row starting with "Alice\t", and a row starting with "Bob\t". That checks that the rebuilt index really orders the decrypted nicks, not just that repair reports success.

While I'm in the file I'll also wrap the few lines that run past the column limit. These are the schema string in Table(), the ExpectSurvivors signature, the truncate and remove lambdas, and the second-repair expectation. None of this changes behaviour, and the new test follows the same width.